The one-variable vector field view (x' = f(x)) draws its plot and margins, but it has no phase line. It does not find the zeros of x', does not say which are stable or unstable, and cannot follow a change. Spinning a parameter or the time, or editing the equation, only repaints the old picture. The view should show the curve of x' with each zero marked stable or unstable, and it should recompute them when the model or the spun value changes. The model's stored extents of x' should also match the curve on screen, because the spin controls rely on them.

Today CSys1NNVF does almost nothing when things change. Spun() and ModelChanged() both just call InvalidateRect on m_rcPlotHit. Nothing computes the curve of x' or its zeros, so a repaint after spinning a or t redraws the same picture. The two-variable view already works from a set of layers that are marked stale and computed, and the double-well test inspects that set through view->Plane(). The one-variable view has no layer of its own in that set.

I mean to add a phase-line layer to the view's layer set in the constructor and keep a pointer to it. I'll add a const PhaseLine() accessor so tests can read the zeros, and forward-declare the class in the header. The layer needs the model core, reached through a lambda so that a missing model gives nullptr, and a visibility predicate that is simply always true. Building it in the existing layer machinery is better than computing zeros inside DrawMargins or the paint path. That way staleness, queued computation and redraw behave as they do for the other layers, and drawing never does numerical work.

The two hooks then need different timing. ModelChanged only marks the layer stale and lets the queued computation run, which then triggers its own redraw. Spun must mark it stale and call ComputeStale right away, before invalidating. The layer writes the model's extents of x', and the spin controls and the repaint that follows read them. Deferring that work would leave a frame, and the spin state, based on the old curve.

Because layer results now arrive through posted work, one RedrawWindow is no longer enough before a screenshot. I'll add a Settle helper that processes Qt events, delivers posted messages and redraws, and runs that sequence three times. The double-well test will use it before it grabs its image. It probably raced the layer work before as well.

The new test opens the one-variable view with x' = sin(x) on -10 to 10. On that range the zeros are the multiples of pi from -3pi to 3pi, so it expects seven. Each zero is checked against the nearest multiple of pi to within 0.05. Odd multiples, where sin falls, must be stable and even ones unstable. For negative k, k % 2 is -1, which still counts as true, so the sign causes no trouble. Then I switch to x' = x - a - t and spin a upward to 1.04. The unstable zero should sit near 1.04, and I find it with a small helper that returns NAN when there is none. Choosing t must leave m_dVFTime at 0. Typing 50 into the buddy must set it to half of m_dRunTimeLimit, and the test then expects the zero near 1.04 + pi. That holds if the default run time limit is 2pi, which I still need to check. Last, m_dSpinMin is pinned to m_dVFMax1 - 1.04 - pi. This ties the stored extents to the curve now shown, and it is one of the checks that fail if Spun stops computing right away.

Other things to check: the new include of the phase-line drawing header in both the view source and the test, and that closing the document with the layer still queued causes no trouble, since the core lambda tolerates a missing model.